The C++ sources are formatted by hand, and it shows. Some lines run well past 100 columns, such as the printable-text loop, the `recvfrom` call and the write-request byte table in the tests. Others wrap long before they need to, like the session handler signatures. Some short functions sit on one line and similar ones do not, and trailing comments drift out of alignment. Every edit ends up mixing layout noise with real changes. The goal is for the whole tree, tests included, to follow one consistent, tool-enforceable style at a 100-column width, with no change in behaviour.

Right now `CListenSession`, `CNetUnitSession`, the wire helpers, the socket wrapper and the tests are each wrapped by whoever wrote them. `CListenSession::OnDatagram` and `OnRequest` split their parameter lists after `from`, even though `uint64_t nNowUs` still fits within 100 columns. The failure-message concatenations break in the middle of an expression and are indented four columns past the start of the message argument of `Finish`. Meanwhile `PrintableText`'s loop, the `recvfrom` line in `CUnitSocket::ReceiveFrom`, the test's `kWrq` array and the inline `Send` in the net-unit header each go past 100 columns. `Start`, `GetBe16` and `BuildJumpAnswer` keep their bodies on the same line as the signature.

The root cause is that nothing enforces a layout, so each file reflects its author's habits. I could fix only the lines that are over-long. That would leave the early wraps and one-line bodies inconsistent, and it would drift again. Instead I want to pick one formatter configuration and apply it mechanically across every source file. It would use a 100-column limit, function bodies always on their own lines, and trailing comments aligned with two spaces before `//`. Then future edits can be checked against the same rules, and nobody has to argue about line breaks in review.

The key constraint is that this must not change behaviour. The error strings are built from several literals and `std::to_string` pieces, for example "the transfer ended after … of … bytes" in `OnData` and "the client went silent after block" in `OnTimer`. Only the line breaks between operands may move; the literals and the order of the `+` operands must stay exactly the same.

The ternary in `OnTimer` is the awkward case. Its false branch is itself a concatenation, and the formatter nests it deeply under the `:`. That looks odd, but it is semantically identical, so I will accept it rather than rewrite the expression by hand, which would defeat the point of a mechanical pass. The `kWrq` byte tables, in both the helper header and the test, get column-padded (`0,   2,`) so the two rows line up. The values and their count of 17 are unchanged, and that matters because `IsBootWriteRequest` compares against `sizeof kWrq`.

The pass has to cover every file at once, or the tree stays half-formatted. That includes the listen session, the net-unit session and its header with the `CNetUnitFaults` comments, the shared wire helpers, the socket code, and the test file. In the test file, the `INSTANTIATE_TEST_SUITE_P` fault table gets re-indented wholesale. That block is large, so I need to read through it to make sure each `ServerFault` keeps its name, lambda body and expected-substring text, such as "write request", "out of order", "short block" and "offset 300".

For verification, the existing suite is the test. It should build and pass unchanged, because the fault cases match on message substrings, and those substrings would catch an accidental change to the text they cover. Beyond that, the useful check is idempotence: running the formatter again over the result should produce no further changes. That check is what I would want to keep running from now on.